The "Items List Properties" panel in the main status bar reports a list's total time by adding up each row's range exactly as written. When a range runs past the end of its file, the total grows far beyond anything the join could produce, for example hundreds of thousands of hours for a one-minute file. The total should match what the join actually writes: each row should count only as much of its range as the file really holds.

The summary already skips rows that the grid shows as not valid. A start that is not a number, a start past the file's end and an end past what a time can hold all add nothing. But for rows it does count, it adds the range length exactly as written. In the odd-marks test this gives 45 + 60 + 2147483647 + 5 seconds, which shows as 596523:15:57. Three 2000000000-second ranges together show as 1666666:40:00. The join cannot write any of that from a file that is only a minute long. The summary is then a number no output ever matches, and it only looks sane because the arithmetic does not overflow.

I want each counted row to contribute the overlap of its range with the file's real length: start plus length, capped at the file's duration, minus the start. Capping the length alone would be wrong, because a range starting at 30 with length 45 yields 30 seconds, not 45. With that rule, the odd-marks file totals 30 + 60 + 60 + 1 = 151 s, shown as 00:02:31. The three huge ranges total the file three times, 00:03:00. The other rows in the table-driven test, such as "ranges and a whole file" at 00:01:21 and the rows that count nothing, should keep the totals they expect. The tests should pin these exact strings so the summary stays tied to what the join writes.